Under a ThreadSanitizer build, some crash tests fail for reasons that come from the sanitizer itself, not from our crash capture. The crash situation where the main thread has exited trips an internal ThreadSanitizer check. The backtrace tests for the abort and handler kinds see frames that ThreadSanitizer adds or moves. These tests should be skipped under ThreadSanitizer with a stated reason, so that the sanitizer run stays green and still means something.

There is already a map, kBeyondThreadSanitizer, from crash situations to the reason each one cannot work under ThreadSanitizer. It covers cases such as used-alternate-stack. The main-exited situation belongs there too: once the main thread has exited, ThreadSanitizer fails its own check on a thread number past its limit. Adding one entry with that explanation should be enough, because the CrashSituations tests probably already look the situation up in that map and skip it. I still need to confirm that lookup exists. The backtrace tests are a different case. CrashBacktraces::NameTheFramesADebuggerNames checks the frame names exactly against what a debugger reports, and it has no skip at all today.

I'll give the backtrace tests their own map keyed by backtrace.kind rather than stretch the situation map, since these are two different sets of names. The abort kind breaks because ThreadSanitizer's abort interceptor adds frames of its own below abort. The handler kind breaks because ThreadSanitizer defers the program's signal handler to a point of its own choosing. When rocrash::testing::kThreadSanitizer is set and the kind is in the map, the test calls GTEST_SKIP with the reason, before it runs any child. Every other kind still runs and is still matched exactly, so under ThreadSanitizer the run should pass for the remaining kinds and report skips only for these three cases and the situations already in kBeyondThreadSanitizer.